The multi-threaded CPU back-ends can't be picked from the command line. Users should be able to request them by the words CPUMT and CPU2MT, case-insensitively, on their own or mixed with the other style words and numeric arguments. Without that, the threaded paths can't be run or compared.

The command-line parser matches each argument against a keyword table. Entries such as FIXED and FIXEDOUT set flags, and the back-end words OR a STYLE_ bit into the run configuration. STYLE_CPUMT and STYLE_CPU2MT exist for the threaded sections, which share work across a WorkerTeam, but no word selects them. I'm adding two table entries that carry those bits and Flag::Nothing. The existing lookup is case-insensitive, as the "Cpu2" and "dX10" cases show, and it combines bits. That covers the new words without any special handling in the parser.

The test table should pin down three things. Mixed case works ("CPU2mt"). The new words combine with a following count and with plain CPU, the way the existing rows do. And near misses such as "CPU-MT", "CPUMT2" and bare "MT" add no style bit, which shows matching is on whole words, not prefixes. The usage or help text probably also needs the two words listed, so I should check it.